A mirrored object whose mirror distance is NaN or infinite does not join its halves the way it would with no distance written. NaN can leave the halves unjoined, and infinity can join points that are far from the plane. Any distance that is not finite should behave exactly as if none were written, so a broken or odd value in a model file cannot distort the drawn shape.

In `PrepareDrawnObject`, the join distance is `std::max` of `object.mirrorDistance` (widened to double) and the on-plane tolerance. A negative or zero value already falls back to the tolerance through that max. NaN and infinity do not. `std::max` only returns the tolerance when the first argument compares below it. Any comparison with NaN is false, so NaN probably comes through unchanged and makes every later distance test fail. Infinity wins the max and would treat every vertex as close enough to join. I want both cases mapped to 0 before the max, which then yields the tolerance, the same as when no distance is written.

I do this where the value is used, not in a loader. The object can probably reach this function by more than one route, and this spot already holds the fallback rule. `std::isfinite` needs `<cmath>` in that file, which still needs a look. The test should build the strip with mirror 2 and a distance of NaN and of infinity. It should pin that each gives the same face count as a distance of 0.